The action tests (reply, send, delete, notes, filing menu, right-click menu) are written against the mailbox list as a QTreeWidget. They keep QTreeWidgetItem pointers and read text, selection and geometry through the item. The mailbox list is now a list addressed by row number, and the window's row helpers hand back row indices, so these tests no longer match the window. The tests should be brought back in line and should keep checking the same behaviour, including the cases where rows move or vanish while a request is still running.

Today each test keeps the QTreeWidgetItem* that appendMailboxRow returns. It reads row->text(n), checks row->isSelected(), clicks at mBox->visualItemRect(row).center(), and compares mailboxRowById against nullptr. The window now returns plain row indices from appendMailboxRow, insertMailboxRow and mailboxRowById. The list reads cells by row and column through cellText, reports a selection as selectedRow() with -1 for none, and gives geometry through rowRect. The test helpers addRow, click and display therefore have to take and return int. The display test is moving the same way and clicks through a shared clickRow helper, so I will use that here as well rather than building the viewport click by hand.

Most of the port is mechanical. It is not safe everywhere, because an item pointer follows its row and an index does not. In checkMarkFollowsMovedRow a newer message is inserted at position 0 while the send is still in flight. The row that held m1 slides down, so the saved index would now point at m9. This test exists to prove that the check mark follows the message and not the position. So after the reply arrives I look both rows up again with mailboxRowById("m1") and mailboxRowById("m9"), and assert the answered mark on the first and the unread dot on the second. A stale index could pass by accident or fail for the wrong reason.

The callbacks used to capture pointers only to check them later. arrived and other can become bools that record whether the row landed where it should: insertMailboxRow(0, ...) returning 0, and addRow after clearMailbox returning 0. The final cell checks then go through a lookup by id. In checkMarkSkippedWhenRowGone this means the m2 row is confirmed empty in column 0, and no message box is expected.

Absence now means -1 instead of nullptr. In failedSendKeepsText a failed sign-in may empty the list. I use an if-with-initializer on mailboxRowById("m1") and go on only when the result is >= 0, so a missing row is skipped rather than read at -1. deleteRemovesRow and menuFilesOnlyWhereAllowed compare mailboxRowById and selectedRow() with -1 where they used to check selectedItems().isEmpty() or a null item.

In these tests nothing moves or leaves the list: deleteAndNotesFailures, menuFailures and notesKeepList. There the index from addRow stays valid, so checking mBox->isSelected(row) is a faithful port. I won't re-look those rows up. menuThroughRightClick needs a point inside the row to emit customContextMenuRequested, and rowRect(row).center() gives it. In deleteRemovesMovedRow and filingRemovesMovedRow the index only feeds display(), before anything moves, so keeping the int is fine there. Their later assertions in the step callbacks still need a look in case they lean on the row staying put.

Each test should still pin down the same things as before. That covers the addressee and IRT fields sent, the answered mark landing on the right message even after a shift, no mark when the list is reloaded or the view is mixed, and the selection being cleared after a delete or filing. It also covers the selection surviving a failed action. The only new point is that identity across moves is checked by message id rather than by object pointer. This also depends on the widget-probe header with clickRow being included in this test file, which I will make sure of.